When the deal finishes with sound turned on, the game should play the glass sound and then a start sound picked at random from Fall1 to Fall8 and Glass, with nothing heard while cards are still being dealt. It matters because this closing cue tells the player that play can begin.

The deal advances frame by frame while g_nGameState is GS_DEALING, and the last frame moves the game out of that state. That transition is where the cue belongs: "Glass" first, then the start sound. I pick the start sound with rand() % 9 from the table Fall1–Fall8 plus Glass. I make that draw the first rand() call in the frame that ends the deal. Drawing it at Start() instead would tie the result to whatever else uses rand() during dealing, and the choice would shift whenever the deal logic changes. Both sounds should play only when m_bSoundOn is set. Intermediate deal frames must stay silent, so nothing else may queue a sound along the way. I still need to check how the deal code reaches the sound output.

The test turns sound on, calls Start(), and takes the expected name by seeding srand(21) and drawing once. On every frame it first checks that the sound recorder is empty, then reseeds with 21 before calling Frame(0.05f). Whichever frame finishes the deal therefore sees the same first rand() value. After the loop, the recorder must hold exactly "Glass" followed by that expected name.